Writing out review and publisher text as Windows-1252 HTML goes through HtmlBytes::put one UTF-16 unit at a time, even though nearly all of a review is plain ASCII with no markup. For long reviews this per-character loop is a noticeable cost. The output should come faster on x86 builds that have SSE2. The bytes must stay exactly as they are now: escaping of < > & ", CR turned into line breaks when requested, and non-ASCII letters still mapped to their Windows-1252 bytes.

Right now put walks src one char16_t at a time. Units below 0x80 are written directly unless escaping is on and the unit's bit is set in special. That mask is kMarkup, plus '\r' when breaks is set, or zero when escape is false. Everything else goes through the Windows-1252 lookup or an entity. Most units in a review are plain ASCII letters and spaces, so nearly all the time goes into that first branch, once per unit.

Under __SSE2__, at the top of each loop iteration, I want to test eight units at once. A unit passes if masking it with 0xFF80 gives zero, and, when escape is set, it is not one of the four markup characters, or '\r' when breaks is set. I am assuming kMarkup covers exactly < > & ", which still needs a check against its definition. If all eight pass, which means a movemask of 0xFFFF, I pack them to bytes, store the low eight with _mm_storel_epi64 at m_data + m_pos, and advance both indices by 8. Otherwise the vector loop stops and the normal scalar path handles src[i] exactly as before. After that one unit the loop comes back to the vector path. I don't use a lookup table or a wider bitmask per vector, because comparing against a few constants is cheap and keeps the rule in step with special. I also need to confirm that the buffer always has room for eight more bytes, as the per-unit writes already assume. The tail shorter than eight units falls through to scalar, and if i reaches n I break out.

The test should use a long review where markup, an umlaut, CRLF and a bare CR fall between runs, some longer than eight units and some shorter. That checks the exits and re-entry, and that a lone '\r' is passed through unchanged rather than turned into a line break.